Log lines that the old tooling reads with the GNU C library's "%lf" are sometimes rejected, or read differently, by our log line parser. The two number fields end wherever strtod stops, so "1e" or "1E+" followed by the kind field fails, "0x1p" splits, and "nan(1)" is taken whole when the formatted scan would stop after "nan". The parser should split and accept exactly the lines the historical "%lf" reader does, on any C library, and still give exact values, so existing logs keep parsing the same.

Today ParseLogLine reads the sequence number with ScanInt, then reads each of the two double fields by skipping white space and calling strtod, failing only when strtod consumes nothing. After that it reads the kind with ScanInt. So strtod alone decides where a number field ends, and what is left over is where the next field has to start.

The logs, though, were always read with "%lf" in glibc, and strtod draws the boundary in a different place. On "0 0 1E+ 5" strtod stops after "1", and "E+ 5" then has to be read as the kind, which probably fails. The formatted scan takes "1E+" as the field, reads it as 1, and finds 5 as the kind. The same thing happens with "0e" and with "0x1p". In the other direction, strtod swallows "nan(1)" whole, while the scan stops after "nan" and leaves "(1)", so the line should be rejected. A bare "0x" is no number for the scan, but "0x." reads as 0, whereas strtod reads the "0" of either one and leaves the "x".

I could call sscanf with "%lf%n". That would tie the result to whatever C library is in use, and other libraries do not match glibc on these corners. So I will write my own scanner that finds the field the way glibc does: optional sign, then either nan, inf or infinity with letters in either case, where "infin" is no number; or a decimal or 0x-hex mantissa with at most one point, then an exponent letter (e, or p for hex) whose sign is taken even when no digit follows. The exponent letter counts only after a mantissa digit. Once the exponent has started, no point and no hex digit may follow, and a second point ends the field too, so "1e5.5" and "1.5.5" stop early and the kind scan fails on the rest. For the value I copy the field into a std::string and run strtod on that copy. strtod is correctly rounded, and the copy means it cannot read past the boundary I chose. It simply ignores a trailing "e", "E+" or "p". If strtod uses no character of the field at all, as with "." after ".e5", the scan returns nullptr. If the scanner took nothing, or stopped right after "0x" as with "-0xp", that is also nullptr.

This new ScanDouble goes in the header beside ImageNumber and replaces the inline loop body in ParseLogLine. The header note should say it skips white space and returns the position after the field, or nullptr when there is no number. The `<string>` include is needed for the copy.

The test should check a table of lines through ParseLogLine: whether each line parses, the key, a kind of 5, and the consumed length. The table needs the dangling exponents ("0e", "1E+", "0x1p"), "2.e-x" failing, hex with a fraction "0x1.8p1" giving 3, "0x." against "0x" and "-0xp", ".e5" and a lone "-", INFINITY and -inf giving HUGE_VAL with their sign, "infin" and "nan(1)" rejected, and the doubled point or exponent cases. A separate check should confirm that "NaN" parses to a NaN key.